The zip component and the archive code each carry their own private copy of the retrying read-at-offset helper, and the archive code also has its own write-all helper. The copies are duplicated and already differ. The EINTR-retrying file-descriptor I/O should live in one shared place so both files behave identically and stay in step.

Today this file defines its own preadAll, which loops on ::pread, retries on EINTR, returns -1 on error, and returns the bytes read so far once pread reports zero. The archive code has a second preadAll that handles error and end of file as separate branches but gets the same result. It also has a writeAll that retries EINTR and fails on a zero or negative write. Both copies of preadAll share the name and signature, which suggests one helper in a small shared header. I'll put the helpers there and include that header from both files. This is better than keeping static copies, which would drift apart again.

I still need to check that the shared versions keep these semantics exactly: a short count at end of file, not an error, and -1 only when pread really fails. Every caller relies on that. A test should cover a read that crosses end of file, a read at an exact offset, and a write that returns a partial count.